The DB axis grid repaints slowly and makes the screen lag behind the program. Each paint draws the whole client area off-screen and copies all of it back, even when only a few cells are damaged. The copy may also need a pixel-format conversion. Under load, a hover or press can show on screen noticeably later than the program's state changes. Repaints should cost in proportion to what is damaged. The frame should still appear whole, never half-drawn, and areas outside the damage must keep what they already show.

Today TCustomDBAxisGridEh::Paint allocates a QImage the size of the whole client area, scaled by the device pixel ratio, in Format_RGB32. It fills the image with the grid colour and clips the aside painter to the shown painter's clip region. Then it draws all cells through a painter DC and blits the entire image back at the origin. The clip keeps the cells outside the damage from being drawn, but the image is still full size. So it is filled in full, and the final drawImage copies every pixel, including ones the window then clips away. If the backing store is not RGB32, every pixel also goes through a format conversion. That is wasted work on each small repaint, like hovering an edit button or pressing a spin half, and it probably adds to the lag between program state and screen.

The fix is to size the aside image to the damage rather than the window. I map the client rectangle to device points with the existing mapping. When the shown painter clips, I intersect that rectangle with the bounding box of the mapped clip region and keep the mapped region as the damage. The aside painter is translated by minus the area's top-left, so the frame DC and SetMapping still work in whole-window coordinates. The image is drawn back at the area's top-left. Cropping only to the bounding box keeps this simple. Clipping the aside painter to the exact damage region still limits the drawing inside it.

I also want the image format to match the backing store, so the blit is a straight copy. From shown->paintEngine()->paintDevice() I take the device, and if it is a QImage in RGB32 or ARGB32_Premultiplied I use that format. Otherwise I fall back to RGB32, which stays opaque. The fill with Color() means a premultiplied format still ends up opaque. There is one edge case: if the damage does not touch the client area, the area is empty. Then I skip the image and only call DrawNonClientBorder, as the normal path does at its end. The all-or-nothing behaviour stays, because the window still receives the aside frame only after the drawing finishes.

The screen-based tests should stop assuming a repaint has reached the screen by the time the program state changes. They should wait for the expected screen look instead. Search-timeout checks should pump until the condition holds rather than for a fixed time. A grid test worth pinning: invalidating one cell repaints that cell correctly while the pixels outside the damage stay unchanged on screen.